A small compressed container can declare millions of entries. Loading it currently spends a separate allocation per entry, so memory use grows far past the decoded entries block, and under a tight address-space limit such a file fails to load. Loading should cost little more than that block, whatever the number of entries.

Right now TQuavStreams keeps every entry as its own MemoryStream, and FindStream hands out a const MemoryStream* that callers turn into bytes with toVector(). With millions of empty or tiny entries, each one brings a stream object and an allocation. My plan is to keep the decoded entries block as one piece and have each entry record only where its record sits in that block. That means FindStream cannot return a stream pointer anymore. It will return an optional span over the bytes where they lie. StreamName will return a std::string by value, since a name probably no longer lives in a stored std::string.

This loader helper, like the other callers, currently does FindStream(...)->toVector(). It needs to build its vector from the span's begin and end instead. The rest of the helper keeps the same shape, including the Compressed/Encrypted/Sealed checks. A test should load a file declaring millions of entries under an address-space limit and check that it loads. It should include names that alternate, so equal names are only folded together after the whole list is read.